The character client's score queries (ChCliNextScore, ChCliGetScoreCell) only answer when some module hooks them in through the store-query table, and the score history window skips them and reads the sample store directly. The client's score queries should always answer from the score history that is already collected, so the window can use them and see the same rows and columns.

Right now ChCliNextScore and ChCliGetScoreCell forward through s_queries->nextScore and s_queries->scoreCell. With no hook attached, they return nullptr and 0. Their shapes also differ from the store itself: one pointer per row, and one uint32_t per cell. The score sample store already holds the history, through ScoreSamplesNextRow with a cursor and ScoreSamplesGetColumn filling an Array<uint32_t>. So I will give the client functions those same signatures and have them call the store directly. Then I can remove nextScore and scoreCell from ChCliStoreQueries. That leaves observerState and playerItems.

Shrinking the struct breaks its positional initializers, so the mercenary test and the Modules fixture need to drop their first two entries. The fixture's fake score rows and the score checks in ModuleStoresAnswerThroughTheirQueries go away. The window's BuildLine, LoadTeams and SetRect switch to the client functions. The relay test should show that stepping from cursor 1 gives row 2 and then 0, and that cell (2, 1) yields 11, 14, 17, the same values the store itself returns.